Discipline and component type are passed around the test helpers as plain int32_t values. That lets a discipline go where a type belongs, and bare numbers such as 2 or 3 get passed with nothing to say what they mean. The helpers should take the typed Discipline and ComponentType values instead. The one exception is the material-catalogue interface, which still expects an integer code.

In this fixture, Catalogue passes Discipline::kDucting straight into IMEPMaterialSupport::GetMaterialsCopy. Fitting takes its component type as an int32_t and forwards it to Run. The shared fixture's Run now takes Norvaskel::Discipline and Norvaskel::ComponentType. That means an int32_t type no longer converts cleanly, and the discipline can't be handed to the material interface without an explicit conversion.

I'll change Fitting's parameter to ComponentType. Callers already pass named enumerators, so probably none of them need to change. The material interface still takes an integer discipline code, and I'd rather not widen this work to change that COM-style interface. So I'll convert at the boundary with ToCode, the same way the fixture setup and the benchmark do. A static_cast is the obvious alternative, but it would hide the mapping if the enum values ever stop matching the codes. The existing tests should pin this down: the catalogue still comes back for ducting, and fittings of each type still build as before.